After File > New, the item pane shows the banner, but the caret does not reliably land after it, and the text the user had typed there cannot be recovered with Ctrl+Z. New should leave the caret after the banner and keep the old text undoable. The file dialogs should also offer only script files (*.scp).

The existing test checks only the end state after New: the item pane holds `bannerText()`, the npc pane still reads "npc script", and the title is "Defwright". It says nothing about where the caret sits or about the undo history. The New handler probably sets the pane with something like setPlainText. That call wipes the undo stack and puts the caret at the start, so the user's "hand edits" are lost for good.

The cleaner route is to replace the contents through a cursor: select everything, insert the banner as one edit block, and leave the caret at the end. The replacement then becomes a single undo step.

The test should type an "x" into txtEdit and expect the banner followed by that "x". That pins the caret. It should then press Ctrl+Z twice and expect "hand edits": one press for the "x", one for the banner. The typed character must not merge with the banner step, so exactly two presses are needed.

Separately, I'm tightening `chooseFile`. When a `dialogName` is passed, it also asserts that the dialog's only filter is "Script Files (*.scp)". Any dialog checked with a `dialogName` that doesn't set that filter will now fail there and probably needs fixing.